Asking for the label of a line or road that has no label of its own returns "not found", even when the road it belongs to has a name. Asking for the label of a NET road index always fails. Both should return the road's label, with the same text handling that line labels already get. A caller that passes kLabelRoadDirection should also get the road's direction letter added to a line's or road's label, for example "CO RD 12 E", and kLabelRoadChoice should still pick among the road's labels. Without this, unlabelled road segments and index entries show up nameless.

Today the line and road branch of MdbGetObjectLabel copies the caller's MdbLineRecord_t. For a plain line that has a ref, no net offset and no label, it rereads the line with MdbGetLine, then takes label, type and direction from the record. It never reaches the road data. The comment there says so outright: a line or road with no label of its own has none. kLabelOfNetIndex is not handled at all. It falls into the default case, which returns kMdbNotFound and clears `described`, because the index names a label held in the road data, which this routine does not read.

The fix is to let the road data supply the label. I will route kLabelOfLine, kLabelOfRoad and kLabelOfNetIndex through one road-aware helper, MdbRoadObjectLabel. It takes the record, kind and flags and returns the label, the type and a direction, and that direction goes into `subtype`. The helper can see the flags, so kLabelRoadChoice can pick which of a road's labels to use. I won't grow the current rereading special case, because then every kind would need its own road lookup. I also need to keep the helper's own error code. I turn the result into kMdbNotFound only when the helper reported kMdbDone but found no label. Net indexes move into `described`, so they get the type-based descriptive handling. They also get the keep-marker flags for types 32 to 34 and 35 to 37, the same as lines and roads.

The direction letter belongs at the end, after title casing, so the case change does not touch it. That means step 6 needs the line record, with the label the road gave it. I declare `roadLine` before the switch and fill it only for lines and roads, setting its label to the resolved one. For a NET index the record is a 32-bit index, not a line, so `roadLine` stays empty there, and the direction step is limited to kLabelOfLine and kLabelOfRoad. The step also skips empty text, so a bare letter never appears on its own.

Adding the direction needs the line's net offset. A caller may pass a record that holds only a ref, like the test does, so if netOffset is kMdbNone and ref is nonzero, I reread the line with MdbGetLine and copy over just the net offset. The caller's other fields stay as they are. MdbAddRoadDirection writes into a buffer, so I copy the text into a zero-padded vector of `workSize`, the size the earlier steps probably already use. I replace the text only when the call reports success, which leaves the label unchanged on failure. Store then applies the caller's size as before.

The two comments about road data not being read here are now wrong, so they go. The new include of MPL_Net.h probably provides the road helpers. The signatures of MdbRoadObjectLabel and MdbAddRoadDirection still need a look to confirm what they expect.

A test should open the road fixture and ask for the label of a line given only by ref. It should pin the road's plain label ("CO RD 12"), the same label with kLabelRoadDirection ("CO RD 12 E"), and the chosen label with kLabelRoadChoice plus kLabelRoadDirection ("MAIN ST N"). A second fixture, with changed road labels, should show that a NET index through kLabelOfNetIndex returns its road's label ("NORTH AVE") and not "not found".